When a page says one character code in its meta charset but the editor saves it in another, for example a UTF-8 page saved as Shift JIS, the file on disk ends up mislabelled. Browsers then show garbage. Saving in a code other than the declared one should ask the user first. Accepting with Enter should fix the declaration so it names the saved code, as part of that same save. A single undo should bring the text back to what was loaded. The question box must fit on screen and read correctly.

Today the document's code can be changed, through SetCodeKind on the document, without anything checking it against the page's own declaration. Saving writes the bytes in the chosen code and leaves a meta charset that still names the old one. The fix belongs in the save path. It needs to spot the mismatch, put up a QuestionBox naming the code being saved, and on confirmation rewrite the declaration in the buffer before encoding. The command-line tool is also gaining a bulk migrate to UTF-8 that rewrites declarations. That covers whole sites, so the editor's interactive save still needs its own guard.

I want this pinned down with a real desktop test, not a unit check. The question box, its placement and the keyboard all matter. The test writes a page whose head declares UTF-8 and has Japanese text, opens it, and switches the document to ShiftJis. It then drives ctrl+s and Return through XKeys. A StepScript waits for the modal QuestionBox to be active. It also waits until its window handle has non-null frame margins, so the window manager has placed it and the frame counts when I check the fit with Misfits. The test saves a screenshot for the record. The label text is read with U+2060 word joiners stripped, since those probably only control line breaks. The test checks that it starts with the sentence about the declaration differing from シフトJIS.

The assertions that matter are on the bytes and the undo. The saved file must equal the CP932 encoding of the same page with the declaration reading Shift_JIS. That proves the rewrite happened before encoding, in the same step, and that the body survived the round trip. After that, one ctrl+z must return the buffer text exactly to what was loaded. So the declaration edit has to be a single undoable change, not a hidden side effect or several steps. The second script step waits on IsModified going false, so the test does not read the file before the save finishes.

Edge cases include the wait for window-manager placement, which is slow on some setups. For that reason the script timeout is doubled and the undo comparison gets a generous timeout. The test needs CodeKind, so it includes the document header. Pages with no declaration, or Escape at the question, deserve their own checks later. This test covers the confirm path only.